Art text objects fall short in a few everyday places. They report no type name of their own. Their guides are not drawn when the object is selected, even when guides are turned on. A font change through the font attributes does not lay the text out again, so the shape keeps the old glyph positions. Art text should show its name, its guides and a fresh layout after a font change, like the other text objects do.

Today CArtObj overrides the handle geometry. ControlPoint, MoveHandleTo, GetGuides, LayOutRing and LayOutFrame each work out the rectangle before the quarter turn on their own: GetNormalRect, then TurnRect by -m_nRotation when the rotation is 90 or 270. LayOutRing and LayOutFrame also both order p9 and p10 corner to corner when m_nOrientation is between 1 and 4. GetHandlePoint turns a control point about the centre inline. I will pull these into three private helpers: UnturnedRect, GetCornerControls (returning p9, p10, the rect and the turned flag) and TurnedPoint. Then the layouts, the guides and the handles share one definition. A new DrawHandles needs the same geometry, which is why I am doing this now.

Next I add three overrides. GetTypeName loads the art-text name through the shared object strings. DrawHandles draws the polylines from GetGuides(GetNormalRect()) in the context's current pen, but only for modes 1 and 2 and only when m_bShowGuides is set. It skips a guide with fewer than two points, then calls the base CFontObj::DrawHandles. ChangeFont passes the change to CFontObj and then sets m_nLayoutDirty to 3, just as Serialize does. That way the next draw lays out again. CArrangeObj gets a matching GetTypeName too.

Tests should check three things. Ring and frame layouts must match what they were before, at rotation 90 and 270 and for the turned orientations. Guides must draw only when enabled and only in modes 1 and 2. A font change must mark the layout dirty.